The commands that read a diary (check, list, dump, copy, plus the ones that load entries elsewhere) each repeat the same steps: read the password, convert it, load the file, and turn failures into an exit status and message. Each copy is a chance to drift. Also, `list` splits record lines by hand (date key, mood digit, title up to "@@"), separate from the storage layer's own record parsing, so its summary can disagree with how the diary itself reads a day. I want `list` to show the mood and title exactly as storage parses them, and every reading command to obtain the password and load the same way.

Today `List`, `Dump` and `Copy` each call `ReadPassword` and return `ExitUsage` if it fails. They then call `LoadForTool`, which prints a message and returns the `TDiaryResult`, and compare the result with `drDone`. `LoadEntries` in another command file does the same dance and also sets a status out-parameter. `PrintRecordSummary` reads the record format inline. It prints a "malformed record" note for lines under nine characters. Otherwise it takes the first eight characters as the date, character 8 as the mood, and the text from position 9 up to "@@" as the title, or the rest of the line when "@@" is absent.

I will fold password reading into the load helper. Callers then make one call that either loads or has already printed the problem and hands back an exit status. It returns int: 0 when done, `ExitUsage` when the password cannot be stored in the code page, otherwise the load result through `Fail`. The password stays an out-parameter because `Copy` still needs it for `SaveDiary` on the output file. `ReadPassword` then has no outside callers, so it moves into the anonymous namespace and leaves the header. The header comment on the combined helper has to carry the old description of where the password comes from. Every caller now tests against 0 rather than `drDone`. That includes `LoadEntries`, whose `status` on success becomes whatever the helper returns. I should check what its callers do with that value.

For the summary, I considered keeping the hand parsing and just tightening it. But the storage layer already knows the day-record layout, so `PrintRecordSummary` should take `Mood` and `Title` from `ParseDayRecord`. It still formats the date itself from the first eight characters as YYYY-MM-DD. The explicit malformed-line branch goes away. So I need to look at what `ParseDayRecord` does with short or odd lines, and at what lines `LoadDiary` can actually hand back. That tells me how the date slicing behaves on a short line now that no guard precedes it.

Tests should cover several things. `list`, `dump` and `copy` should exit with the usage status when the password has characters the code page cannot hold. They should exit with the load result and the "FILE: reason" message on a wrong password. `copy` should write the output under the same password it loaded with. `list` should print date, mood and title for records with and without an "@@" body, and these should match what storage parses. A short record line also needs a test that pins down whatever `list` prints for it.